The main window should come up and be painted before the rest of the start-up work runs. That work is the listings dialog and component picker, the whole-file database check and the splash. Today that work is tied only to the window being shown. The deferred-loading tests must follow. They should wait until the window has been painted and prove that nothing loads before then. The existing guarantees must still hold: the listings' work label is ready at first use, the status text is unchanged, and closing early stores the same placements.

The deferred-loading tests assume the put-off loads run on the first event-loop turn after start. They pump once with QApplication::processEvents and then check that the listings are the real reports::Imprimir with a label, and that catalogue::listacompo has an instance. The application is moving that work behind a first-paint hook, trasPintar, which queues the database check and the splash. The listings and picker loads probably sit behind the same hook. A single processEvents is not guaranteed to deliver a paint, especially when running headless. These tests would then check too early, or only pass by chance.

So each place that means "let the put-off load happen" should wait until the main window has been painted, using shell_test::hastaTrasPintar(app). This is presumably the same helper the application tests use as hastaTrasPintar. Waiting on the paint itself is better than pumping a fixed number of times or adding a timer. It matches what the code now waits for and does not depend on timing. The file header comment should also say "painted" rather than "shown".

The load-after-show test should pin down the ordering. Right after start, listacompo::instancia() is still null. After the paint it is non-null, and the status text is unchanged. In the close-early test, the waiting branch waits on the paint. The check that a load which had not run does not run after the unload keeps a plain processEvents after close. That is the right tool there, because nothing should happen. Both branches must still store identical placements. I still need to confirm that the put-off listings load, like comprobarBase, does nothing once the main window is unloaded.